The PNG writer test builds its temporary output path through a scratch-directory helper that the render test support is dropping. The test should use the shared scratch-directory support instead, so temporary files are handled the same way across the test suite and it keeps building.

The round-trip test in PngWriter.ReadsBackPixelForPixel writes the encoded image to disk through savePngFile. Then it checks that the file's size matches the in-memory bytes and loads it back with loadImage. It gets the path from `dir.path("map.png")`, where `dir` is a scratch directory object that probably comes from the render test support header. Since that helper is being replaced by a common one, I include `support/scratch.h` and build the path with `file("map.png")`, which is that type's method for naming a file inside the directory.

I'm keeping this a rename and not adding a local shim with the old `path` name, so there stays one scratch API. I still need to check where `dir` is declared in this file and that its type is now the shared scratch type. I also need to check whether other tests still call the old helper. The assertions stay the same: the save succeeds, the on-disk size equals the encoded size, and the loaded image matches.